Saving a document on a file system that keeps no permissions (FAT through FUSE, some network shares) can still fail with a permission-setting error on platforms where fchmod reports EOPNOTSUPP and that differs from ENOTSUP. Other outputs already tolerate that error. Saves and outputs should accept the same set of such refusals, and generate temporary names the same way.

Right now replaceFile forgives a failed fchmod on its new temporary only for ENOSYS, ENOTSUP and EPERM. The output-file code has its own private keepsNoPermissions that also accepts EOPNOTSUPP. On Linux the two errno values are equal, but where they differ (probably the BSDs and macOS) a save fails with SetPermissions while an output on the same mount succeeds. Both places also carry their own copy of the letters-and-digits alphabet and loop for random temporary names, six characters in one and twelve in the other. I want one definition of each, so the two cannot drift apart again.

I will declare keepsNoPermissions and randomLettersAndDigits(count) next to replaceFile in the PosixFiles header and move the bodies into its source file. replaceFile then calls both, and its doc comment points to keepsNoPermissions instead of listing the errno values. The output code drops its local copy and its QRandomGenerator include, and calls PosixFiles::keepsNoPermissions and PosixFiles::randomLettersAndDigits(12). A test should check that keepsNoPermissions accepts all four errno values and rejects something like EACCES, and that the generated names have the requested length and use only the alphabet.